When a machine task cannot start because another machine task is already working, it reports a machine error, but nothing says why. Someone reading the engine trace cannot tell this refusal apart from a failed update. The trace should record an explicit error for this case.

CTaskMach::DoTask reports VRE_notifyMachStart, waits, and then calls CTaskList::Instance().EnterMachineWork(). If that returns false, `fetched` is false, DoUpdateSync is skipped, and the task reports VRE_notifyMachError with GetError(). A real fetch failure takes the same path, so from the outside the two look alike. I want an error-level line in the engine trace at the point where entry is refused, saying another machine task is working. I plan to write it through EngineTrace() with platform::TraceLevel::kError, which means including engine_trace.h.

I'll keep the control flow exactly as it is. I don't want to return early or change the notify code, because callers probably depend on the current start/error pairing and on LeaveMachineWork being called only when `entered` is true. The trace line only adds information. A test should pin down that a refused entry writes this message at error level, still reports VRE_notifyMachError, and never calls LeaveMachineWork. It should also check that a successful entry logs nothing new.